The pronunciation dictionary applies every entry to every text, whatever language is being read. This breaks abbreviations shared across Croatian, Serbian, Bosnian and Slovenian: "npr." should read "na primjer" in Croatian and Bosnian but "na primer" in Serbian and Slovenian. List enders such as "itd." or "etc." have a second problem. The period stays after the expanded words even in mid-sentence, so it produces a stray sentence break. It is also lost where it really ends the sentence. Entries need to be limited to chosen languages, and a sentence-final abbreviation needs to keep its period only where a sentence actually ends. Dictionary files need a way to express both.

Right now a DictionaryEntry has only a grapheme, a phoneme, caseSensitive and wholeWord. apply(text, note) runs every entry in insertion order with no idea of the reader's language. A single abbreviation table therefore can't serve all four number-reader dialects, because the first matching entry wins for everyone. The cause of the period problem is similar. Whether the pattern swallows the period or leaves it, the result is wrong in one of the two contexts.

I'll add a small bitmask to the entry, one bit per dialect (Croatian 0, Serbian 1, Bosnian 2, Slovenian 3), with 0 meaning every language. I'll also add an optional dialect parameter to apply. A bitmask keeps an entry for "hr bs" as one entry and not two duplicates. In the JSON loader, "language" is parsed into the mask through a helper that accepts "hr", "SR", "bs_BA" and "sl-SI" but rejects "hrv" or "de". An entry whose languages are all unknown is skipped at load time, while an empty string means all languages. When apply gets no dialect, or one outside 0–3, the limited entries are passed over and only the unrestricted ones apply.

For the period I'll add a mayEndSentence flag. The period is either the last matched byte or the byte after the match, which is then consumed. Afterwards I re-emit the period only at the end of the text or before an upper-case letter, Latin or Cyrillic, after any whitespace. A word glued right after the period gets a space inserted so it stays separate. I'll pass this as an after-match hook into the substring, word-literal and pattern replacers rather than special-casing each one. Tests should cover "itd. Sutra" against "itd. sutra", end of text, ")" and ",", glued words, Cyrillic text, an abbreviation with no period left untouched, and the language-code table.